When $TMPDIR names a folder that does not exist, exporting to Excel loses its temporary folder. The xlsx writer gets an empty path for its scratch files, and an in-place save does too for its private copy. Both should fall back to /tmp so saving still works.

WriteXlsxWorkbook passes QFile::encodeName(QDir::tempPath()) to libxlsxwriter as options.tmpdir. The in-place branch of the ReplacingFile constructor passes the same expression to createTemp. Qt returns an empty string from QDir::tempPath() when $TMPDIR names a folder that does not exist. So both callers hand on an empty directory, and constant_memory mode and the temp-file creation then have nowhere to write. Patching each call site separately would repeat the fallback and invite drift. Instead I'll give ReplacingFile one static TempFolder() that returns QDir::tempPath(), or "/tmp" when that is empty, and use it in both places. In the Excel writer file the QDir include then becomes unused, so it goes.

A test should set $TMPDIR to a missing folder and check that TempFolder() yields "/tmp". With $TMPDIR unset or valid, it should still match QDir::tempPath(). An xlsx export and an in-place ReplacingFile save should both succeed under the bad $TMPDIR.